The S3 data store has two gaps. First, a request to an endpoint that accepts the connection and then goes silent, whether during the TLS handshake or mid-transfer, can block the caller indefinitely. We want each request to give up after a bounded connect time and to abort a stalled transfer. The defaults should be sensible, callers should be able to override them, and the error text should say that the timeout was hit. Second, object keys or prefixes containing a NUL byte must be refused with a clear error. Local copies are named by the key, so two keys that differ only after a NUL would otherwise share a copy.

Today the S3 client builds each curl easy handle with TLS verification, the optional CA file, headers, an error buffer and a write sink. It sets no connect timeout and no low-speed limit. A peer that completes the TCP handshake in the kernel but never speaks TLS, or one that answers the handshake and then stops sending, leaves the request waiting for as long as curl is willing to wait, and the caller waits with it. The only key check is the one rejecting an empty key, which would address the bucket itself. A key with an embedded NUL passes straight through, and so does a prefix.

For timeouts, curl already has what I need: CURLOPT_CONNECTTIMEOUT_MS covers reaching the endpoint including the handshake, and CURLOPT_LOW_SPEED_LIMIT/LOW_SPEED_TIME abort a transfer that moves too little. A single total timeout would be simpler. But it would cut off large legitimate transfers, and it says nothing about whether the transfer is still making progress. I will carry the values in a small timeouts struct with defaults of 10 seconds to connect and at least 1 byte per second over 30 seconds. I will expose it as S3DataStore::Timeouts and add it as a trailing defaulted parameter to create(), so existing callers don't change. It has to be threaded through Client::create and the Client constructor. LOW_SPEED_TIME is whole seconds, so that field is std::chrono::seconds, while connect is milliseconds so tests can use a short limit. The error text curl produces ("Timeout was reached", with "Operation too slow" for the low-speed case) reaches the caller through the existing error buffer, and I will document that in the header.

For NUL bytes, the cleanest place is the single request path in Client, next to the empty-key check. Every GET, PUT and DELETE then refuses the key before any signing or network traffic. A shared helper formats the message with the debug string escaping, so the NUL shows as \0. create() should also refuse a prefix holding a NUL, because every key built from it would carry one. exists() on such a key should just answer false rather than error, and the local copy named by the part before the NUL must stay untouched.

For the tests, I need a listener that binds 127.0.0.1 on an ephemeral port, listens and never accepts. Connections complete in the kernel and then hear nothing, which exercises the connect limit. Running put, get and remove against it with a 300 ms connect limit should produce "failed: Timeout was reached: " for each. To keep a regression from hanging the suite, the operations run on an async task that is waited on for a bounded time. Afterwards a release callback closes the listener, or stops the server, so the future always completes. Closing the listening socket should reset the queued connections.

The mid-transfer stall needs a TLS peer that finishes the handshake and then goes quiet. I will add a small Python stall server beside the existing S3 test server. I will also generalise the S3Server fixture's start into start_script, which takes a script name and arguments, so both servers share the readiness-line handshake and CA file handling. Skipping when no server can run, via why_no_server, matches the other tests. With low_speed_time at one second, put and get should report "Operation too slow".

The test should also pin the default timeout values, the exact refusal messages for a NUL prefix and a NUL key on get and remove, and that a file named "x" in the copy directory is neither served for "x\0y" nor deleted. The new socket code needs arpa/inet.h and netinet/in.h, and the bounded helper needs functional and future.